Setting up the per-user data folder has two gaps. If the disk fills while the shipped examples are being copied, the failure goes unnoticed and empty files stay behind. Because they already exist, later runs never replace them, so the user is stuck with empty example or setup files. Also, when HOME is unset, the user folder may end up directly under the filesystem root ("/KSR") rather than under the user's own home directory. A full disk should report an error and leave no empty copies, an empty copy left by an earlier failure should be made again, and the folder should stay in the user's home.

Today UserFolder builds the path from QDir::homePath(), which probably falls back to the root when HOME is missing, so the result can be "/KSR". PrepareUserFolder's copyMissing lambda copies with fs::copy_file and an ignored error code, and only when the target does not exist at all. A copy cut short by a full disk leaves a zero-length file with no error. Every later run then sees the file as present and skips it.

I will resolve the home folder myself in the file I/O layer. HOME comes first. If it is unset or empty, the passwd entry from getpwuid_r is used, and on Windows it is USERPROFILE. If nothing is known, UserFolder throws an IoError asking the user to set HOME, so it never guesses a root path. For the copy, I route it through ReadFileBytes and WriteFileAtomically, which throw IoError on failure. A short write then surfaces as an error instead of leaving a truncated file. copyMissing also treats an existing regular file of size zero as missing, so leftovers from older failures heal on the next run. Symlinks and non-empty files stay untouched, as before. The folder-creation failure path already throws IoError and is unchanged.

Tests need to pin three things. First, an emptied station1.set is rewritten to match the shipped example. Second, a full disk raises IoError and leaves no zero-size regular file in the folder. I simulate that in a forked child with RLIMIT_FSIZE set very low and SIGXFSZ ignored, and the child's exit status reports which exception it caught. Third, with HOME unset, UserFolder is not "/KSR" but getpwuid's home directory plus "KSR". The test puts HOME back afterwards so the other tests are not disturbed.